The New chooser is tied directly to the main window. To open its untitled document it looks up the main window and does the numbering, caption, open-document count and colouring itself. That makes the dialog hard to test, and it cannot be reused without the full main window. The chooser should only ask for what it needs: a new untitled document, colouring, and writing text. Its behaviour must stay as it is.

Today NewForm hides the dialog, fetches MDIform1 through MainWindow(), and returns if there is none. Otherwise it creates a DocumentWindow, advances NewNum through NextUntitledNumber, and sets the caption. At the counter's limit the caption stays "New". It then bumps the open-document count and calls Smartcolor. StructuralTags and FrameBuilder also reach back into MDIform1 for PortableColor and Smartcolor. All of this is main-window bookkeeping that the dialog should not own. Other builders and wizards probably have the same coupling, and MDIform1 now implements MarkupHost.

So I give NewWizards a MarkupHost reference through its constructor, and NewForm just asks it for NewUntitledDocument. The numbering, limit, counting and colouring move into MDIform1's override. The override has to keep the limit rule so the caption still stays "New" there. I prefer this to keeping a MainWindow() lookup behind a cast, because a fake host can then stand in for tests. StructuralTags now guards on m_document before calling m_host.PortableColor. FrameBuilder still writes the skeleton straight, with no undo point, then calls Smartcolor and sets the caret at kFrameSkeletonCaret. Whoever constructs NewWizards must pass the host; those call sites still need a look. A test with a fake host should check three things: NewUntitledDocument is called once per choice, the frame skeleton and caret are set, and a null document skips colouring.